When an alert pops up and is dismissed, keyboard focus does not return to where it was. Someone typing in a line loses their place, and the keyboard lands on whatever control comes next in the window. After an alert closes, focus should go back to the widget that had it before.

Right now AlertView::show() lays out, registers itself in shown(), shows, raises and gives _button the focus. dismiss() hides the alert, removes it from shown(), emits dismissed() and deletes itself later. Nothing records where focus was, so when the focused button disappears, Qt moves focus to the next control in the chain. My plan is to remember the focus widget at show time and give focus back to it on dismiss. To read it I use window->focusWidget() when there is a window, because that holds the window's focus even if the window is not active at that moment. If there is no window, I fall back to QApplication::focusWidget(). I also need the QApplication include.

The widget could be destroyed while the alert is open, so I store it in a QPointer in the header. It could also be hidden by then, so I restore focus only if it still exists and isVisible(). I call setFocus with Qt::OtherFocusReason before emitting dismissed(), so handlers of that signal can still move focus themselves. A test should focus a line edit, show and dismiss an alert, and check that focus is back on the line edit. It should also check that a deleted or hidden widget causes no crash.